A LINEQS model cannot override a covariance in COV. When a later entry names a pair that an earlier entry already gave, the step fails with "given twice in the COV statement". The usual idiom is to free a block of covariances and then fix one pair of it, and today that idiom is refused. A later entry should replace the earlier one, with a NOTE at that entry naming the pair and the entry it replaces, so that a real slip is still visible.

The host also needs catalogue text for output files it cannot restore or remove, for outputs that clash with their input, and for several data-set and variable problems.

Today row 352/338 of the catalogue is an ERROR: "The covariance of %s and %s is given twice in the COV statement." The check behind it, covariance_given_twice, collects the cells of the covariance matrix that have been given so far. When a cell comes up again, it logs that row at the entry, raises the error level to an input error and returns true, so the step ends. The cell comes from the variable indices, so "F1 F2" and "F2 F1" fall on the same cell. That is why the existing test's "cov F1 F2 = c12, F2 F1 = c21" hits it.

The rule treats any repeat as a mistake, like a variable listed twice in STD. For COV, though, a repeat is a natural way to write an override: "Fvis Ftxt Fspd = c1-c3, Fvis Fspd = 0" frees a block and then fixes one pair. A later statement already replaces an earlier one, so a later entry replacing an earlier entry is the consistent reading. I am not making it silent, because a pair typed twice by accident would then change the model unseen. It becomes a NOTE placed at the replacing entry.

I want the NOTE to say what is being replaced, so row 338 becomes "The covariance of %s and %s that the COV entry %s gives is replaced by the one of this entry." The third argument is the earlier entry's variables as written, with " *" between the two lists when the entry has a second list. A repeat inside a single entry has no earlier entry to name, so it gets its own row 339: "is given twice in this COV entry; the later item is used." To tell the two cases apart, the code has to remember which group gave each cell, not just that it was given. It also has to update the owner after each replacement, so a third entry names the second one and not the first. The header constant kMsgCovPairTwice is renamed to match (kMsgCovPairReplaced, and kMsgCovPairTwiceInEntry for 339). Rows 340 and 341 are WARNINGs for a statement that is read as a programming statement but assigns a data-set or model variable, which hints at a semicolon where a comma was meant.

Most of the rest of the catalogue work is host text. Row 48 fills a gap in the 44-50 block: an output's earlier file that could not be put back is kept under a second name. Row 57 covers a new file that could not be removed. Rows 58 and 59 are pieces for an output that would replace the step's raw data or share a file with another output. Rows 70 and 71 are the kinds of matrix that row 77 inserts. Rows 72 to 78 concern variables and data sets: a variable made character by a value on some line, moment sums that overflow a double, a NUL byte in a name, a folder given as a data set, too many variables, and a file that looks like a covariance or correlation matrix read without a TYPE.

Row 72 and up spill past the 60-79 "moments" block into data-set matters. The range comment at the top of the catalogue has to say so, and the comment for 44-50 has to describe 48's extra argument. Each header constant must carry the same number and text as its catalogue row. A mismatch would format the wrong line, so I will check every new pair, including 70 and 71, which sit after 77 in the header.

The existing model-statement test is where the behaviour change shows. That case should now expect the 338 NOTE naming the entry "F1 F2", still at line 12, column 18 with its caret, and an exit status of 0 instead of 2. I would add a case with a repeat inside one entry for 339. A three-entry chain would pin that the NOTE names the most recent earlier entry. The other tests of these statements probably still expect the second-model-statement and lavaan-operator errors to end the step, and that deserves a look.